The ASPI host adapter reads a posted execute request's fields again on its own thread, long after it checked them. A program that changes or resends the block while the request waits can make the adapter run a command it never validated. The adapter should take the whole request from the block once, at acceptance. The status should be written last so a program polling it sees finished fields. A data buffer with no direction should be refused. A successful command that moves fewer or more bytes than the buffer holds should report a data over/underrun. Tests need to set the command timeout.

Today `executeCommand` checks the block and then hands `dispatch` a closure that captures the block by reference. `runCommand` later reads it again on the adapter's thread: `SRB_Target`, the direction bits in `SRB_Flags`, `SRB_BufPointer`/`SRB_BufLen`, `CDBByte` with `SRB_CDBLen`, and `SRB_SenseLen`. For a posted request there is a gap between the check and the use. A target index, CDB length or sense length that passed the check can be different when `targets_[block.SRB_Target]` is indexed or the sense bytes are copied. The check therefore protects nothing. The status byte is also a plain store. The program side already reads it through an atomic load, and nothing orders the other fields before the status.

My fix is to copy what the request asks into a small value at acceptance and validate that copy. The copy holds the target, direction, CDB bytes, CDB length, sense length and buffer span. The closure captures it by value, and `runCommand` works only from it. I could instead lock the block or re-validate on the worker thread. Re-validating would still act on whatever the program wrote last, and locking cannot stop a program writing its own memory. Copying once matches the contract I want the header to state: a block changed or sent again while its request waits changes nothing about that request. `dispatch` also takes the notify decision as a bool read from the same snapshot of the flags. The block reference still has to be captured, because results go back into it. The program side keeps a timed-out block alive until its status leaves `SS_PENDING`.

Every status write goes through one helper that does a release store through `atomic_ref`, placed after the other fields are written. The synchronous path in `dispatch` reads the status back with an acquire load. The event check changes from `event < 0` to `isCompletionEvent`. I still need to confirm that this check refuses everything the old negative test refused.

Validation gets one new rule. Before, a non-zero `SRB_BufLen` with neither direction bit set was accepted, and the buffer was silently dropped. Now any non-zero length needs both a pointer and a direction, or the request ends as `SS_BAD_REQUEST`. A zero length with a null pointer stays acceptable, with or without a direction.

The result handling also changes. `SRB_Transferred` used to be clipped to the buffer size, which hid an overrun. Now it reports the transport's count, capped only at the `uint32_t` maximum. A check condition is handled first: it copies up to the captured sense length, at most `scsi::Sense::kSize`, and ends as `SS_ERR`. A good status with a count that differs from the buffer size sets `HASTAT_DO_DU` and `SS_ERR`. Other statuses end as `SS_ERR`, as before. The 100-second timeout constant moves into the class as a public default, and the constructor takes an override so tests can make a hung drive time out quickly.

Tests should check several things. A posted command whose block is rewritten after `send` returns `SS_PENDING` must still run the original CDB, target and sense length. A buffer with no direction must be refused. A short transfer on good status must give `HASTAT_DO_DU` with the real count. A transport that stalls past a short constructor timeout must give `HASTAT_COMMAND_TIMEOUT`. An invalid event handle with `SRB_EVENT_NOTIFY` set must give `SS_BAD_REQUEST`. Resets must still complete only after earlier posted commands.